When ambrelo-calc writes a calculation report with --report, there is no way to fill in the fields of the report's heading from the command line. Examples are the project name, the number and the grade. Users want to pass them as repeatable --info KEY=VALUE options and have bad input refused early as a usage error. Bad input means an unknown key, a grade outside 1 to 5, a missing "=", or --info given without --report.

The option scanner collects flags into Scanned, and CheckCombinations refuses pairings that make no sense, such as --sweep with --report. None of this reaches the report heading. I want each --info value checked as it is read. I split on the first "=" and hand the key and value to project::SetIdentityField on a throwaway ReportIdentity. That way the key list and the grade range live in one place instead of being copied into the parser. A non-empty problem becomes a UsageError. The pairs are kept in the order given, so a later value for a key wins when the report applies them. An empty value such as "grade=" has to be accepted, because that is how a field is cleared.

The tests should reject "colour=red", "grade=6", "grade=0", "grade=三", "project" with no "=", and "--info=author". They should also reject "--info grade=2" without --report. A mixed run with a repeated grade, an inline "=number=A-1" form and an empty grade should keep all three pairs in order. The usage text and the Options comment need updating too.